Several test files no longer match the project's formatting style. Some statements in the save and open job tests run past the column limit, and other test files have the same problem with long expectations, wrapped argument lists and include order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would fail. The test sources should be brought back into line with the formatter's style. No test may change what it checks: every expected string, call and assertion has to stay exactly as it is.

The tests behave correctly now, but their layout does not match what the formatter produces. In this file, three spots run long. The first is the `EXPECT_EQ` on `save.request.Filters[0].Description`, whose `EditionText` call carries three literal captions. The second is the expectation on `ReadFile("odd.BDT")` that builds the line with `MakeJobLine`. The third is in `AJobFileIsCutToTheCapacity`: the `Panel(1)` total check and the window-title check that appends the edition's caption to "big.BDT". Each is written as one long statement or a loosely wrapped one, and the formatter wants them broken differently.

I am going to apply the formatter's own output rather than wrap the statements by hand. Hand wrapping tends to drift from the tool, and the next run would rewrite it again. I am not raising the column limit or fencing these blocks off with format-off markers either. Both would leave the style inconsistent across the test sources just to avoid a one-time reflow. The same pass touches the other test files, so they are treated alike. That includes the include ordering in the print/export test, where `<regex>` sorts ahead of the Qt headers, and the rewrapped `INSTANTIATE_TEST_SUITE_P` blocks and long `EXPECT_EQ`/`EXPECT_FALSE` calls.

The main thing to watch is the string literals. Many contain Chinese text such as "文本文件(*.TXT)" and "--全站仪坐标记录文件", and the tests compare exact bytes against them. A reflow must only move whole arguments between lines, never split or re-encode a literal. How the tool counts columns for multi-byte characters may decide where a break lands. That only affects layout, but I'll check that each literal still reads the same after the pass. Nesting is another risk. The `std::string(EditionText(...))` concatenation in the title check breaks inside the inner call, so I need to confirm the parentheses still close in the same places.

No new test is needed because nothing observable changes. The existing suites are the check: the save, open, edit and print/export tests should build and pass exactly as before. A formatter run over these files afterward should report no further changes.